The benchmark suite times document reading and exporting but not importing. FreeMind, OPML and Markdown imports have no figures, so a slowdown in them goes unnoticed. Each import format should be measured against a plain baseline, such as a bare XML scan or splitting the input into lines.

The operations() table maps an operation name to three things: a baseline label, a function that runs our code on a QByteArray, and a baseline function on the same bytes. Right now read-json is there and is compared with simdjson through Baselines::parseJson. I want import-freemind, import-opml and import-markdown added in the same form. They will call importFreeMind, importOPML and importMarkdown from the interchange headers, with the results thrown away. The baseline comparison is the point of the suite. For the two XML formats, a QXmlStreamReader scan (Baselines::scanXml) gives the lower bound, which is tokenizing without building a model. For Markdown, the lower bound is splitting into lines (Baselines::splitLines). Those two baseline helpers probably still need writing in Baselines.

These entries only describe the work. Something must still produce the input bytes for each format and call the table, and benchImports is that driver. It has to be declared next to benchExports and run from main. The generator's positions are changing to fit the map size at the same time, so it is probably worth checking that the measured inputs look realistic. A test should confirm that each new key resolves and that both the import and its baseline run on generated input without throwing.